Name comparison disagrees with the database. Today SameName only folds case for the letters A to Z, so "6ème" and "6ÈME" count as different names. The server's unique keys treat them as equal. A user can type a bank or level name that differs only by accented case or by accent. The form lets it through, and then the insert fails at the server, or duplicates that should be caught with a clear message slip past. The rule should ignore blanks, case and accents the way the server's unique keys do, and refuse exactly what the server refuses, nothing more and nothing less.

SameName removes spaces (only the space, not tabs) and then compares the letters A to Z without regard to case. Accented letters keep their case, and the old test says so for "6ème" against "6ÈME". The server's unique keys use a collation that also folds accented case and accents. So "CRÉDIT COMMUNAUTAIRE" and "Crédit Communautaire", or "è1" and "é1", collide in the database while SameName reports them as different. The user gets a raw key error instead of the form's own refusal, "Il existe une banque portant ce Nom ou ayant ce numéro de compte." I am widening SameName to fold case and accents, including ligatures such as Œ/œ, and keeping the hyphen and tab as real differences.

Ignoring case or stripping accents with a hand-made table is not enough. The real question is whether the rule matches the collation exactly, and cases like ß against ss, Æ against AE, Ø against O, or Ÿ against y are where a home-grown fold and the server probably disagree. I can't settle those by reading code. So the test should ask the database itself. The existing test becomes a DatabaseTest fixture. For each pair of codes, it empties niveau, inserts the first code, tries the second, and records whether an AppError came back. SameName must then return exactly that result. Pairs like "Straße"/"Strase" and "6e"/"6f" cover both directions. I want no hard-coded expectation for the contested letters, only agreement with the keys.

The table test gains the accent and case cases, Œuvre/œuvre, a clearly different pair "Forme 1"/"Forme 2", and a check that a null QString equals a single blank. Callers on the forms need no change beyond relying on the rule. The bank form should now refuse "CRÉDIT COMMUNAUTAIRE" and "Credit communautaire" after "Crédit Communautaire", and that is worth a form-level test counting the rows left.